In batch mode, if a movie's name gets taken while the run is going, the run stops. This happens when a case-insensitive folder makes two planned names one file, or when the user saves a file under that name. With renameCollisions set, that movie should instead take the next free name, the way planning would have named it. Nothing already there should be replaced.

Today CommitMovie takes an ExistingFile argument. It uses that to choose between RenameReplacing and RenameIfFree, and it discards the temporary movie whenever the rename fails. That suits stopping the run. It does not suit retrying: once a name-if-free attempt fails, the finished file is already gone, so no other name can be tried. I would rather not make CommitMovie's failure handling conditional. Instead I'll give TemporaryMovie its own commit-if-free path that unhides the file, tries RenameIfFree, and on failure re-hides it and keeps it so that a later name can be tried. CommitMovie then only ever replaces. The ExistingFile enum goes away, and this header probably no longer needs temporary_movie.h.

Callers need updating. The single-movie finish calls Commit() or CommitIfFree(writePath) depending on whether the movie existed. The batch path may now rename the movie, so the progress report should be built only after the commit. The tests should pin down both cases: a hard link to the first movie and a note saved under the name. Without renaming, the run stops with the expected status. With renaming, the second movie lands at its renamed path and the existing file is left untouched.